The kill-based durability test for the data files (history, settings, sender lists, accounts) works, but it is hard to read and does more than it needs to. Before any kill it runs each scenario twice: once to collect reference states and once in a forked child just to time it. Scenario names are kept in two places, and each scenario carries a setup hook that does nothing. A child whose steps fail is never noticed during the kills. I want a shorter, single-source test that keeps the same 240 kills and acceptance rules and reports step failures.

Right now each parameterised case does three things in order. ReferenceStates runs the steps in this process through CAppFixture and records every version of every file. MeasureRun then forks a child, waits for it to finish, and uses that wall time as the upper bound for the random kill delay. Only after that come the 60 kills. Each Scenario also has a prepare callback, and every scenario passes an empty lambda for it. Test names come from a separate ScenarioName array that has to stay in the same order as Scenarios(). The history steps build their entry in a roundabout way: they serialise it with AppendHistoryRecord and parse it back with ParseHistoryText, only to get a HistoryEntry that could be written directly.

I want one pass that does both jobs. The in-process reference run already executes every step, so timing that run gives a usable bound for the kills. It does the same work as the forked child, plus the cheap file reads between steps. The bound only has to be roughly the right size so the kills land across the whole run. A separate timing fork adds a full extra execution and buys nothing. I'll keep the delay in the clock's own duration type, so there is no microsecond cast. The two-pass design could be kept if ReferenceStates simply returned its timing as well, but inlining it into the test body is shorter.

The prepare hook goes away, and Scenario shrinks to a name, the files and the steps. Since the name lives in the scenario, the INSTANTIATE_TEST_SUITE_P name generator can read Scenarios()[info.param].Name. That removes the parallel list and the risk of it drifting. The names become the CamelCase forms gtest needs, and they also appear in the failure message. Building all four scenarios up front, with references to each, lets the sender and account loops share one counter. The compaction steps for both lists can then come from a loop over the two file names.

The rows.empty() guards around MarkSenderDeleted and MarkAccountRecordDead look dead to me. Each mark step is pushed in the same round as, and after, an append to that file, so the loaded list should hold at least that row. This assumes the load returns the live rows, which I should confirm. If it holds, dropping the guards is fine, and a wrong assumption would show up as a failing step.

That is the gap I want closed. Today a child that fails InitInstance exits with status 3, and nothing in the kill loop checks it: the kill loop only inspects what the child left on disk, and an untouched directory may well pass. After waitpid I'll assert that the child was either killed by the signal or exited with status 0, with a message saying the steps failed. The reference run also asserts that f.Start() succeeds, instead of just expecting it, since no states means every kill would fail for the wrong reason.

What must stay the same is the acceptance rule. Each file after a kill must equal a recorded state, possibly with completed dead marks, and for history a torn tail cut off at the last complete record also passes. After that, the directory must load, a Normal write must keep the entry count, and a reload must agree. The seed formula and the 60 kills per scenario stay, so the test still does 240 kills. CompleteDeadMarks can become a tighter for loop with identical behaviour. I also want to drop the explicit chrono, csignal and unistd includes, but only after checking that app_fixture.h or other headers still provide them, since fork, kill and steady_clock are all still used.